When a rename cannot write its files, the asset should go back to its former path, in memory and on disk, with a Warning. Redirector fixup should not delete a redirector that a package on disk still names, nor a file that does not hold the redirector. Otherwise references break or assets are lost.

Today the interface comment on RenameAssets only promises that refused entries get a Warning while the others go on. It says nothing about an entry whose save fails. FixupReferencers is described as saving the referencers and then deleting the redirectors. The implementation used to ignore the result of saving a referencer: it only marked the referencer dirty when no file was found. So a redirector could be deleted while a file on disk still named it. Worse, after a move whose save failed, the redirector's package file can still hold the asset itself, and deleting that file would lose the asset.

The implementation now treats a referencer that cannot be saved as still naming the redirector, so the redirector stays. It also reads the package file, and a file that does not list the redirector is not deleted. Since callers rely on this header, the comment has to state both rules, plus the undo on a failed rename. Tests should pin down three things. A rename whose write fails leaves the asset at its old path with a Warning. Fixup keeps a redirector when a referencer cannot be loaded or saved. Fixup keeps a redirector, with a Warning, when its file holds something else.